The benchmark times the palette methods only on its built-in synthetic photo, so there is no way to compare their speed on real colours, or on the same picture that the palette peer tools are measured on. I want a way to hand the bench a raw RGB picture of the bench's size (4000 x 3000 pixels, 3 bytes per pixel, top row first) and have the palette timings run on it instead. A file of the wrong size should be refused with a clear message and exit status 2, never benchmarked. The usage text should list the new option.

Right now `levels_bench` builds its own colour input by calling `photo_rgb()` inside the function, next to `photo_luminance()`. The palette timings therefore always see the generated picture, and nothing from the command line can reach them. Comparing against outside palette tools is only fair if both sides quantise the same pixels, and the bench/palette-peers script writes such a picture. So the picture has to be supplied from outside.

I'll make `levels_bench` take the RGB buffer as a parameter and drop its internal `photo_rgb()` call. In `main` there will be a vector that starts empty and is filled when `--rgb-file=PATH` is given. At the call site I pass `rgb.empty() ? photo_rgb() : rgb`, which keeps the default exactly as before when no file is given. I considered only overriding the palette loop inside `levels_bench`, but threading the buffer through keeps file handling in `main`, with the rest of the argument parsing. Grey levels keep using `photo_luminance()`; the option only affects palettes, and its help comment says so.

Reading the file needs an exact-size check. The expected size is `kWidth * kHeight * 3`, computed in `size_t` so the product cannot overflow `int`. To catch a file that is too long without a seek or stat, I size the buffer one byte larger and ask `fread` for all of it. A correct file yields exactly `size` bytes; a short file yields fewer and a long one yields `size + 1`. After that I resize back to `size`. If `fopen` fails, the read count is taken as 0, so a missing file falls into the same error path. The file is closed whenever it was opened. On a mismatch I print to stderr that the path is not `kWidth x kHeight` pixels of 3 bytes and return 2, the same status as the usage error. The file is read as soon as the option is parsed, so a bad path fails before any timing starts.

A file whose size is right but whose bytes are all zero is still valid. Even then the vector is non-empty, so the `empty()` test correctly picks the file over the generated photo. The usage string also gains `[--rgb-file=PATH]`, and the header comment describes the expected layout.

Tests should cover three file sizes: exactly right (palettes run and report), one byte short, and one byte long. The last two, plus a missing path, should exit with 2 and the message. Running without the option should give the same behaviour as before.